The stream engine gives no way to tell whether audio was lost. Blocks can be skipped, handled twice or left behind on a restart, the input can drop frames, and the output can play silence between blocks. The reliability scripts need counts of all of these to prove the stream is intact.

The wave device interface in this header offers Open, ErrorText, PositionBytes and Close, plus Queue, Start and Write on the concrete devices. None of them says how many headers went through or how much sound was lost. The engine needs that from each device to tell blocks filled apart from blocks handled. So I give the interface a pure virtual Counts() that returns a small DeviceCounts struct of blocks and lostFrames. It takes one shape for both directions: for an input it holds headers filled and frames dropped because no header was queued, and for an output it holds headers played and gap frames. The counts are totals over all opens of the device, not reset by Close. That lets the engine take a difference from a value it saves at open.

Every implementation has to follow. The RtAudio and builtin devices probably read these from their feeds. The routed wrapper adds the counts of its real and builtin devices, which is only right because each one keeps its own total. Tests should pin down that frames dropped with no poll equal the overrun past the ring. They should also check that the silence before the first block, or after a restart, is not counted as a gap.